The unit editors (Pilo, Drov, Zund) are tied to the main window through an owner pointer and reach for its mode and size constants under the editor-mode names. They also use a separate settings-length constant per unit type. As a result an editor cannot be built or tested against anything but the full application, and each new unit type needs another constant. I want the editors to depend only on a narrow host contract that the main window fulfils. Mode, size and settings-length values should come from one shared place. Behaviour must stay exactly as it is today.

Today the Pilo editor holds a pointer named owner and calls a handful of things through it. It uses currentLiveModel and currentStoredModel to bind its models, askOkCancel before copying a channel, and setAppMode and getAppMode to switch between stopped and running recall. It also calls nowMs to feed the completion tick. The size codes it compares against in handleSizeChange are editormode::sizeLarge and editormode::sizeSmall. The modes are editormode::recallStopped and editormode::recallRunning. When it sends settings it passes protocol::settingsLengthPilo to setWritePacket. The Drov and Zund editors follow the same pattern with their own constants.

The need is that these calls are the only things an editor asks of the main window, yet they are spread over a concrete pointer. The main window header currently forward-declares a RecallHost class. I plan to have Orvane implement an EditorHost interface that carries these calls, and to give the editors a host pointer of that type. That way an editor is coupled to the contract and not to the window. Renaming owner to host in every editor makes this visible at each call site. Orvane's handleSizeChange becomes an override because it is part of that contract.

The mode and size values move under orvane:: as sizeLarge, sizeSmall, modeRecallStopped and modeRecallRunning, so editors and window share one set of names. For the settings length, I could add yet another per-unit constant, but the pattern already repeats three times. A single protocol::settingsLength taking the unit type, called with protocol::unitPilo, unitDrov or unitZund, keeps the lengths in one table. A new unit then needs only its entry there. The header now includes the unit type definitions, which fits this.

Edge cases stay as they are. bindModels still uses checked dynamic_casts and returns false if either model is missing or of another type. handleUpdatePilo still returns early when host is null. copyChannel still refuses while running or without a host, and does nothing if the user cancels. The only change is the name of the pointer these guards test. afterStop still sends settings only when a reader exists and the models bind.

Besides the three editors, several other places need a look. The editor base class, or wherever owner is declared, has to declare host with the interface type. The place that constructs editors must pass the window as the host. The old editormode constants and the per-unit settings-length constants must be removed or kept in step so nothing compiles against stale values. The other editors (the header mentions a Tosk editor) probably need the same edit. The Orvane layout notes also list the new editor accessors and reader slots, so those definitions go where the comment says.

A test should pin down that settingsLength returns the same value for each unit type as the old per-unit constant did. That matters for every unit type, since each editor passes the length to setWritePacket. It should also check that the new mode and size values compare equal where the old ones did. With a fake host, a test can drive the Pilo editor's copyChannel. Declining the prompt should leave the stored model untouched, and a host that reports recall running should route handleUpdatePilo into the run display.